An evolutive spectrum over a record sampled at its own (uneven) times builds a multitaper Lomb-Scargle plan for every window. Each time, the plan recomputes the same Slepian tapers on the same grid of cells, and optionally their exact concentrations. With many windows this repeats costly work that never changes. The tapers should be computed once and shared by every window of the same settings, while each window's spectrum stays exactly as it is today.

Today UnevenPlan::make computes the grid tapers inline. It takes taper_grid_cells(npts) cells, calls compute_tapers with EigenPath::Fast in a scratch WorkArena, and calls taper_concentrations when exact_concentrations is set. It then samples those tapers at the record's times with sampled_tapers. Only that last step depends on the times. The grid, nwin, p and the choice of concentrations depend only on the settings. So a windowed analysis that calls make once per window pays for the eigenproblem each time. I plan to split the grid part into a free function that fills a small struct: cells, nwin, p, an exact flag, the taper values and el. make then takes an optional pointer to such a struct, and defaulting it to nullptr keeps every existing caller unchanged. I prefer this to caching inside UnevenPlan, because the caller, the evolutive code, knows which windows share settings and can hold the tapers across threads read-only.

Inside make I use the given tapers only when nwin, p and exact match the settings. Otherwise I compute the plan's own tapers as before, so a mismatched struct cannot silently change a result. The cells count is not checked against taper_grid_cells(npts). The header says the given tapers replace the max(N, 1024) cells'. The cancellation check stays after the taper step. A test should show that a plan made with shared tapers gives the same spectrum as one made without them, and that mismatched tapers are ignored.